Today stop() can hang for as long as a handler keeps running, so shutdown and the server's destructor can block indefinitely. Stopping should have a hard upper bound. It should also tell the caller when requests were still running at that bound, so the caller can avoid tearing down the database those requests still use.

Right now stop() stops accepting and posts close_idle to every loop. It waits stop_grace_seconds for the connections to drain, then posts close_all. After that it has to join the loop threads, and a loop whose thread sits inside a handler never finishes. So a stuck handler blocks stop(), the destructor, and the process's signal path. I'll add a second setting, stop_timeout_seconds, with a default of 10. It is an absolute deadline measured from when stop() begins, and the grace wait is capped at whichever comes first, the grace time or that deadline. When the deadline passes with connections still open, the loops are stopped and their threads detached, since a thread inside a handler can't be joined or killed. stop() then returns false instead of void.

This affects callers. Whatever the handlers use, the database in particular, must not be freed while those threads still run. So when stop() fails, the destructor should keep Impl alive instead of freeing it, and main should skip closing the database and exit directly. The header comments need to describe this. Repeated calls must keep returning false. A test should hold a handler open, then check that stop() returns false within the timeout window, that it logs the count of busy connections, that a second stop() also returns false, and that the handler still completes after the Server object is destroyed.